Fact queries and reads on the host file system handle only plain, exactly-cased paths with any certainty. When a caller hands in a host path that is a symbolic link, names an existing file in a different letter case, or is a dangling link, the results are not pinned down and may be wrong. What is wanted: a link resolves to whatever it names, a case-variant name finds the file of that name, and a dangling link counts as no file. Reading a directory should fail as a path-access error.

The host file system answers `facts` with an optional record that carries `is_dir` and `size`. `read_file` returns the file's text or raises a numbered error. The existing tests cover replace, remove and facts on ordinary names, and wildcard listing that ignores case. Nothing yet fixes how host paths given as-is behave when they go through links or differ in case. The hard ones are a dangling link, which could show up as an existing entry if the code looks at the link itself and not its target, and a name that exists only in another case.

I want one table-driven test that covers the whole matrix at once, not a separate test per case, so all the expectations sit side by side. Each row gives the relative path, whether facts should exist, whether it is a directory, and the expected read error, with 0 meaning the read returns "twelve bytes". A link to a file should report that file's size, 12. A link to a directory should report a directory, and reading it should give `err::path_access`, the same as reading the directory itself. A dangling link should match a missing file: no facts, and `err::file_not_found` on read.

For setup I create real symlinks with `fs::create_symlink`, and for case variants I use upper-case "DATA/A.TXT". If the implementation does not already follow links and fold case for host paths, its lookup will probably need to stat the target and fall back to a case-insensitive match. That part still needs checking against how the listing code already matches names.